Loading a program into a device's work list, or showing a program's lines in the editor, gets very slow once the preset pools are large. Every line is looked up separately, so a program of ten lines walks two pools of a million presets ten times each. The GUI thread stalls while the operator waits. Each line should still come out exactly as it does today: the same pool code, notes, LF value and time, including the "Not found" and "Duplicate" cases. The cost should no longer grow with the number of lines times the size of the pools.

Today `program` loops over `program.records()` and calls `resolveInto` for each line. That builds a `Preset` with `time` set to `TextForm::noMinutes` and calls `PresetLookup::resolve`, which scans all three pools for that single (name, version). It then writes pool, note, value, time and orgTime into the `WorkLine`. The work grows with lines times pool size. The program editor's `lineViews` has the same per-line pattern.

I'm adding a batch lookup, `PresetLookup::resolveAll`. It takes the list of (name, version) pairs plus one prepared `Preset` per pair, and returns the codes in pair order, with one pass over each pool. To use it here I split `resolveInto` in two. A new `fillFrom(line, code, preset, ownMinutes)` holds the copying into the line. `resolveInto` keeps the single lookup and then calls `fillFrom`, so anything else that probably still calls it behaves as before. In `program` I build the pairs, prefill every preset with `time = noMinutes` so unresolved lines keep the same default, call `resolveAll` once, and index codes and presets by position in the loop. I'm not caching per-line results or pre-building a name index on the library. That would need invalidation whenever the pools change, while a single pass per call stays correct without it.

Edge cases: repeated pairs in one program must each get their own result, and unresolved lines must keep the caller-prepared fields apart from the notes. The line loop and the pairs come from the same `program.records()`, so the indices line up. A test should compare, for a mix of found, missing and duplicate lines, the work lines from the batch path against single `resolve` calls. A timing check on large pools should confirm the load stays well under the GUI budget.